In the tray menu, the Configuration and Help items have their shortcut written into the label after a TAB ("&Configuration...\tF10", "&Help...\tF1"). On desktops where the tray menu is exported through a StatusNotifierItem host, that label is shown as it is, so users see the raw shortcut glued onto the item text. The items should show only their plain labels, and F10 and F1 should still appear as shortcuts, drawn the way the host or Qt's menu normally draws them. The tray menu belongs to no window, so these keys must not fire from anywhere else.

Today buildTrayMenu adds the Options and Help items through addCommand with the shortcut baked into the text after a TAB. Qt's own QMenu splits on the TAB and right-aligns the key, so it looks fine there. A StatusNotifierItem host, though, takes the exported dbusmenu label verbatim and renders its own shortcut column, so the TAB text leaks into the label. The header comment says shortcut texts are shown but not bound, and the test asserts that every tray action has an empty shortcut.

The cleaner route is to keep the label plain and set the key on the QAction itself. That way dbusmenu exports it as a real shortcut and QMenu draws it after the text. Binding is the risk: a default WindowShortcut on a windowless menu would be dead or ambiguous next to the main menu's F10/F1. So I'll use Qt::WidgetShortcut, which probably limits it to the open menu. I'll also set setShortcutVisibleInContextMenu(true), because otherwise some platforms hide the shortcut in popup menus. A small helper next to addOptionsItems/addHelpItems keeps the three calls together. Since those helpers probably also feed buildMainMenu, that path needs a look. The header comment must be reworded to match.

The tests need updating. Both expected tray-menu descriptions, client and server, lose the "\tF10" and "\tF1" suffixes. The tray item test, renamed to reflect its new purpose, should assert that no action text contains a TAB. It should check that Configuration carries F10, Help carries F1, and every other action has an empty shortcut. Where a shortcut is present, it should check WidgetShortcut context and the visible-in-context-menu flag. It should still check that every item is enabled, not checkable, and sends its own id when triggered.